The Catalogue loaders for shortcuts and group names (loadShortcuts, loadShortcutsWithoutPictures, the page loaders, favourites, autorun, loadGroupNames) fill a list that the caller passes in. So every caller has to declare an empty list, call the loader, and then read the list. The list cannot be const, and nothing warns when a load is made and its result dropped. The wanted outcome is that each loader hands its result straight back, that callers read more simply, and that ignoring a load is flagged by the compiler.

At present each loader takes a ShortcutList or QStringList by reference, so every call site has two steps: declare an empty list, then call for example catalogue.loadGroupNames(groups). In this command file that happens in shortcutsInViewOrder, in add when no group is given and no current group is set, in list when checking whether a group with no row still holds shortcuts, and in run. The out-parameter keeps these locals mutable even though nothing modifies most of them afterwards. It also lets a load run with its result never read without any notice.

I am changing the Catalogue declarations to return the list by value, each marked [[nodiscard]]. Returning by value is cheap here. ShortcutList is probably a vector of unique_ptr, given the std::move(s) on its elements elsewhere, so it moves. QStringList is implicitly shared. The other route the code hints at, keeping the out-parameter and clearing it inside the loader, would leave the verbosity and the missing diagnostics exactly as they are. Most locals can become const. shortcutsInViewOrder keeps `all` non-const, probably because it moves shortcuts out into per-group buckets. The same goes for storedShortcut in the tests and the names list in writeCatalogue, which may get the unfiled group appended.

The two-argument and four-argument overloads of loadShortcutsWithoutPictures both change. Every caller has to follow: CatalogueChange, the export/import paths including the paging iterator that assigns m_page, and the tests. A check in the tests should pin down that the returned contents match the old ones. Group order must still decide view order, the empty group name must still mean every group for loadShortcutsWithoutPictures, and renumbering must still give the expected ordering.